Pages in the main view cannot show a game's manual. The PDF is registered under a media token and fetch can read it, but an iframe pointed at its media address stays blank, because the view refuses any navigation outside the app's own pages. We want a manual to open inside a frame on a page. The main view itself must still never leave the app's pages, even when a page sets its own location to a media address. Only a well-formed token address should be allowed as a frame, so arbitrary media names stay out.

Today `on_decide_policy` handles only navigation and new-window decisions. A navigation is used only when `is_app_address` matches; every other address falls through to the code after it. So an iframe whose src is a `media://localhost/<token>` address never loads and stays on about:blank, while a fetch on the same address returns the file. I want the shell to accept extra frame addresses, but it should not know what a media token looks like. So I'll give `AppSpec` an optional predicate, `frame_addresses`, which means none when empty. The launcher will supply `is_media_frame_address` both in `main` and in the test.

A navigation policy decision does not say which frame it is for. If I accept a frame address at the navigation stage, the same rule also lets `location.href = media://...` replace the main document. The simplest way to tell frames apart is to also handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. There, `webkit_response_policy_decision_is_main_frame_main_resource` tells me when the answer would become the main frame's document. In that case I ignore the decision if the request URI is a frame address, and otherwise I return FALSE so the default behaviour continues. That means passing the `Impl` as the callback's user data, which the connection site still needs a look to make sure it passes. I prefer this to loosening `is_app_address` or checking in the navigation handler, because neither of those can tell the main frame from a subframe.

The matcher needs care. It takes the exact prefix `media://localhost/` and keeps what follows up to the first `#`, so `#page=2` for a PDF viewer is accepted. That part must be exactly 64 characters, all lowercase hex. This rejects a query suffix, a 65th character, uppercase hex, a short name like `clip`, a doubled slash, another host, and the app scheme. Short tokens such as `clip` can still be fetched, but they must not be framed.

There is a second cause of blank frames. `finish_with` sets the response's own content type only from `response.content_type`. A frame's document takes its type from that field, not from the headers, while fetch reads the headers. Media answers that put Content-Type only in the header list would reach a frame untyped. So when `content_type` is empty and a header is named Content-Type, compared case-insensitively, I'll copy its value into the response field as well, and still append all headers as before.

The test should pin two things. First, the matcher, with a table of accepted and rejected URIs covering each of the cases above. Second, an end-to-end run. That run registers a 64-hex token for a generated PDF and the `clip` token for a small file, serves a page under the real `content_security_policy(build_policy_hosts())`, and runs a script.

The script checks four results. A fetch on the media base still gives 200. A frame of the token reads as another origin, because reading its href throws. A frame of `clip` stays on about:blank. Setting `location.href` to the token address leaves the page at `app://localhost/index.html`. The manual frame gets a long wait, since a PDF load may be slow, and the refused frame only needs a short one.